Means and shares in the usage reports come back as doubles, and each report formats them its own way with its own snprintf calls. The same number could print differently in different places. Every report should format these values one consistent way.

Today SeatDistribution::shareAtOrAbove and mean return doubles that are divided early. The callers do the formatting themselves. UtilizationReport has mean, share and percent helpers, GroupUse has its own share helper, and UsageReport's summary computes a percentage inline and prints it with "%.1f %%". The period and group mean helpers also divide into doubles. The formatting helpers repeat the same snprintf patterns, so any rounding rule lives in several places at once.

I'll make these accessors return the numerator and denominator as a Fraction from reportformat.h. The header needs that include. Formatting then goes through ReportFormat::mean, share and percent. The degenerate cases keep their meaning but become exact: an empty span gives {countedTotal, 1} for the mean and {countedTotal >= seats ? 1 : 0, 1} for the share. The old UtilizationReport helpers can go, and the callers in other files switch over. Tests should pin a zero-span range, a full share of 100 %, and that the text and CSV outputs print the same values as before.